The object info dialog takes any number in its boxes and writes it to the entity, even values the entity cannot have or keep. Examples are a negative or zero circle or arc radius, a zero or huge text height, a zero insert scale, a width factor too large for its stored float, and a text rotation too large to fit its stored tenths of a degree. These should be refused the same way a non-number is: the box is named, told why, given the focus, and nothing is written. The warning for a character TCVN3 cannot hold should also read the same here as elsewhere.

Today `ApplyObjectChanges` builds a list of number boxes for the object's kind as pairs of box and name. It reads each changed box through `TakeBoxNumber` with an empty rule. That refuses only text that is not a number, so any finite value passes. The write-back then stores what it got. A negative radius or a zero height lands in the entity. A width factor is cast straight to float. A rotation goes through `ToInt32(taken * 10)`, and when that fails the rotation is quietly skipped while every other change is still applied. A refusal should come before anything is written, and this path breaks that.

`TakeBoxNumber` already takes a rule argument. The other dialogs are gaining named rules from `box_rules.h`: `SizeRule`, `ScaleRule`, `FloatRule`, `RotationRule`. So I will carry a rule with each box instead of writing range checks inline after reading. The refusal message then comes from the same place with the same wording and focus handling, and it fires in the read-first loop, so a bad value stops everything. I am replacing the pair with a small struct of box, name and rule. The rule defaults to empty, so the coordinate boxes stay as they are, and the loop unpacks all three fields.

Which rule goes where depends on the kind, because the insert reuses the arc's boxes. For an arc, the radius box gets `SizeRule`, and the start and end angles stay unruled. For an insert, that same first box is the rotation in radians and any value is fine, so it stays unruled. The other two boxes are the X and Y scales and get `ScaleRule`, which has to refuse zero. So the shared `kArc || kInsert` branch splits in two. A circle's radius lives in `txtEdit` and gets `SizeRule`. Text and attdef height get `SizeRule`, the text width factor gets `FloatRule`, and the rotation gets `RotationRule`. With the rule in place the `ToInt32` call should no longer fail, and I will say so in its comment. I am keeping the call as a guard and not relying on it.

The text box's TCVN3 check moves to `TypedBytes`, which reports the offending character as a `char32_t`. The message comes from `NoTcvn3Byte` in `uiparts.h`. The frmText box, the block-name box and frmNewStr are moving the same way, so all of them word the refusal identically. The old inline sentence goes away. I need to include `box_rules.h` and `uiparts.h`.

Elsewhere, the blocks dialog's scale boxes should take `ScaleRule`, and the text-style size boxes should take rules too. Those are parallel changes in their own files. The old `Typed` that dropped unmappable characters is being replaced by a refusing form, so any remaining callers probably need a look.

The existing table-driven test for non-number boxes should grow a fault and a rule per case, and compare the message against `BoxNumberRefusal(name, fault, rule)`. The new cases are an insert X scale of 0, a circle radius of -5, text heights of 1e300 and 0, and a text rotation of 1e10, each `OutOfRange` under its rule. I will also add an arc radius holding a non-ASCII digit, which should stay `NotNumber`. Each case must show the snapshot unchanged and the dialog still open and not accepted. The insert case goes before the inserts the later checks depend on.